The C++ sources no longer match the project's formatter settings. Some files are still wrapped at an older, narrower width. Others, such as the GTK shell code, have lines longer than the configured limit, like the section-closing lambda in `new_gmenu` and the action-entry loop in `add_actions`. One test file also lists its includes out of order. Running the formatter on any of these files therefore rewrites lines the author never touched. I want the whole tree brought into line with the current format configuration, with no change in behaviour, so that future diffs show only real edits.

In this GTK file the formatting is inconsistent. A few lines run past the configured column limit. One is the `if (g_menu_model_get_n_items(...) > 0) g_menu_append_section(...)` one-liner inside the `closeSection` lambda. Another is the `for` loop that fills the `GActionEntry` array. Other statements are split more than the limit needs: the `default_about_panel_info` call in `open_about_panel`, and the designated-initializer modifier struct passed to `shortcut_of_gtk_key`. The other files show the same pattern. Lines were broken at a narrower width, such as `match_bracket`'s signature, `kNote`, the `sigaltstack`/`mmap` sizing, and the `ThreadScope` constructor. A stray blank line sits before `namespace ozc`. An include of `embedded/embedded_text.h` comes before the `bridge/` headers rather than in sorted order.

The cause is probably that the format configuration moved on and the files were never reformatted. Either the column limit was widened or the style was never applied to everything. I could re-wrap only the lines that exceed the limit by hand. That would leave every under-filled line for the next person to trip over. It would also risk choices the tool would not make, such as where to break the `shortcut_of_gtk_key` arguments. So I'll run clang-format across the affected sources and accept its output as it is, joins and splits alike. That includes the include reordering, which it does as part of the same pass.

Everything here has to stay whitespace-only, and a few spots need care. The `std::string("\0garbage", 8)` and `std::string("[1,\n 2]\0", 8)` literals in the parse-error test carry explicit lengths and must come through untouched. The expected message built from `object_message().dump().size() + 1` only moves across lines. The designated initializers for `GActionEntry` and the modifier flags keep their field order. Moving `embedded/embedded_text.h` below the `bridge/` headers is harmless only if each header includes what it needs. I should check that the test still compiles without relying on the old order. Comments such as the note about GMenu having no separator item must stay attached to the code they describe.

No new test is wanted, because nothing observable changes. The check is that the project builds and the existing tests pass. That covers the parse-message cases, the bridge placeholder counts, the menu-installation call sequence and the exception-reporting output. A formatter dry-run over the tree should then report no further changes. If CI has a format check, it should now pass and stay passing.